The Quillet modem's start-up sequence stops after AT+CSDH=1. It never sets the text-mode send parameters, the new-message indication or numbered error reporting. Other code then depends on modem defaults that vary from one module to the next. The start-up should configure all three explicitly so sends, arrival notices and error answers behave predictably.

The test for the Quillet start-up currently expects the commands to end with AT+CSDH=1 after AT, AT, AT+IPR=115200, AT+CREG=1, AT+CLIP=1, AT+CMGF=1 and AT+CSCS="GSM". In that scenario only the line-speed command decides the outcome, and every other command is answered with an error. So the full list is sent whatever the answers are, and the expected sequence must match what QuilletSetupCommands() produces. I am extending that sequence. AT+CSMP=17,167,0,0 goes right after the character set and before AT+CSDH=1. AT+CNMI=2,1,0,0,0 and AT+CMEE=1 follow it. Numbered errors matter because the slot-read code is starting to tell a "+CMS ERROR: 321" invalid index apart from other errors.

The command list itself changes in the setup source, so this expectation pins the commands and their order. The ordering is what the test should fix: CSMP before CSDH, then CNMI, then CMEE. The message-window test's start-up list probably needs the same update, and the other rows in this table still need a look.